When a process forks while a file stream is open for writing, the child inherits the stream. When the child ends it, or exits and the exit hook runs, the child renames the parent's half-written hidden file over the target, or removes it after a failure. That pulls the file out from under the parent. Writes from the child also land in the parent's file. A forked child should leave the parent's file entirely alone and close only its own descriptors.

Today `OpenForWriting` records the descriptor, the held-open folder and the temp and target names. `Finish` then syncs, renames or unlinks, and closes. `CloseAllAtExit` calls `Finish(true)` on every registered write stream. Nothing tracks which process opened the stream. After a fork the child carries the same `fd_`, `folder_`, `temp_` and `target_`. Its exit hook puts the parent's partial file in place, or removes it, and its `Write` appends into the same open file description.

My plan is to record `getpid()` as `opener_` when the stream opens for writing and add a small `Foreign()` check: not a read stream, and the pid differs from the opener. In `Finish`, a foreign stream only closes the child's copies of the file and folder descriptors. It clears the names, marks the stream Failed, and returns false without any rename or unlink. The exit hook skips foreign streams. `Write` refuses on a foreign stream. I prefer checking the pid at the point of use over a `pthread_atfork` handler, because it costs nothing to keep correct and matches how the sound system detects a forked child. Read streams stay as they are, since closing a shared read descriptor changes nothing on disk. The header needs `sys/types.h` for `pid_t`, and its class comment should state who owns the file.

A test should fork with a write stream open. It should check that the child's `Write` fails, that the child's `End` (keep or discard) returns false, and that the child's exit leaves both the temp file and the target untouched. It should then check that the parent can still finish and put the complete file in place.